The video output can only write the disc formats today: MPEG-1 or MPEG-2 streams for VCD, SVCD and DVD. Users want to export MP4 files with H.264 video and AAC audio at 720p, 1080p and 4K, for upload to video sites and for playback on ordinary devices. The files need a constant quality with a bit-rate cap, correct BT.709 colour tags, seekable key frames and the index at the front so playback can start during a download. Chapters the user marks should appear in the MP4 as named chapters.

Right now MpegOutput::openVideo looks up the encoder only by codec id through avcodec_find_encoder. It forces FF_THREAD_SLICE, and the only private option it sets is "scan_offset" for SVCD. openFile always sets "preload" and "muxrate" when that is positive, and finish just flushes the encoders and writes the trailer. Everything assumes a bit-rate MPEG program stream. No H.264 encoder is chosen deliberately, there is no quality control, and chapters never reach the file.

The preset struct now carries encoderName, encoderPreset, encoderProfile, crf and muxerOptions, with constantQuality() true when crf > 0. My code should key off those fields and not off the format number. When encoderName is set I look the encoder up by name with avcodec_find_encoder_by_name, because the default encoder for AV_CODEC_ID_H264 is not guaranteed to be libx264, and "preset", "profile" and "crf" are x264 options. The error message should name the missing encoder so a build without libx264 is easy to diagnose. For constant-quality output I leave thread_type at its default so x264 can use its own frame threading, and I tag primaries, transfer and colorspace as BT.709 with limited range. The presets comment says frames are converted with BT.709 coefficients, and the scaler setup probably needs a look to confirm it does that. The bit-rate MPEG path stays exactly as it is.

In the muxer I only pass "preload" when it is positive, since the MP4 rows set 0. muxerOptions is parsed with av_dict_parse_string using "=" and ":" and goes into the same dictionary given to avformat_write_header. If parsing fails I free the dictionary and report a setup failure. One catch with "movflags=+faststart": the mp4 muxer reopens the output by format_->url to move the moov atom to the front. So after avio_open I replace the url with an av_strdup of the path I actually opened, and a failed allocation is reported as ENOMEM.

For chapters I track videoFrames_ as one past the highest frame index passed to writeVideo. In finish, after flushing the encoders and before av_write_trailer, addChapters runs. It drops chapters whose start frame lies at or beyond the end, stable-sorts the rest by frame, and makes each chapter end where the next begins, or at videoFrames_ for the last. Two chapters on the same frame would produce an empty range, so I skip the earlier one and the later title wins. Each AVChapter uses the inverse frame rate as its time base, so start and end are frame numbers. I grow format_->chapters by hand with av_realloc_array and only bump nb_chapters after the pointer is stored, so a failure never leaves the context with a dangling entry. The title is set last; once the chapter is in the array the context owns it and frees it.

Elsewhere, the controller stores chapters_, tracks aspect and quality, and resolves a preset by value through ResolvePreset. MpegOutput needs the Chapter type and the chapters_ and videoFrames_ members declared in its header, and the controller has to hand the chapters over. That wiring still needs checking.

Tests should cover several things. An MP4 preset opens libx264 and writes a file whose moov comes before mdat. The stream carries BT.709 tags. Chapters come out sorted, with contiguous ends and the final end equal to the frame count. Duplicate-frame and out-of-range chapters are dropped. A bad muxerOptions string fails cleanly. VCD, SVCD and DVD output is unchanged.